Today `history list` only shows what was stored with each measurement. There is no way to see how the past measurements compare with a standard in the history. I'd like `history list --standard NAME` to judge every listed measurement against that standard's tolerance set. Each row should gain the colour differences, the verdict, and the figures for each secondary condition, in both the table and CSV output. An unknown standard name should be a clear error. Separately, `standard show` should print the standard's tolerance, and should say when that tolerance is only the default. Then people can review past production against a standard without measuring again.

At the moment `listHistory` opens the store, reads the filtered rows and prints them in one of three forms: CGATS, CSV or the aligned text table. The CSV header ends with the spectral columns SPEC_400 to SPEC_700. The text table ends with the product and then the sample ID. Nothing about standards comes into it. `openStore` sits in the anonymous namespace of this file, so the new judging code in the companion file can't reach it. Those judging commands need to open the history in exactly the same way, with the same "history is turned off" message. So I'll move `openStore` out of the anonymous namespace and declare it in the header. Writing a second copy would risk the two drifting apart.

For the listing, I'll read `--standard` after the rows are loaded. I'll fetch it with `store->standard(name)`, and a `HistoryError` returns through `say` like the other store failures. An empty result also goes through `say`, with a message naming the standard that the history lacks. I want that to be an error rather than a silently unjudged listing. The tolerance set comes from `standard->toleranceSet()`, which probably supplies a default when the standard has none of its own. A small lambda turns a measurement into its judgement fields with `Colour::judge(standard->colour(), m.spectrum, tolerance)`, and gives an empty list when no standard is asked for. The header names come from `judgementColumns(tolerance)`. The column layout and the field formatting then live with the rest of the judgement code in the companion file, and `measure --standard` can share them.

In CSV I append the judged columns after the spectrum and append the fields to each row, so every existing column keeps its position for current scripts. The text table is trickier, because the sample ID is the last, free-width column and may contain anything. So the judged columns go before it, each right-aligned to a width of 8 and followed by two spaces. I build that block with a helper and pass it together with the sample ID into a new `%8%9` pair. That way the sample ID keeps its free width at the end, and without a standard the block is empty and the layout is as before. I leave CGATS alone for now. It goes down its own path before the judgement columns are used, so `--standard` has no effect there. That's worth checking later.

In `showStandard` I add a "Tolerance" line using `toleranceText` on the tolerance set. It gets " (the default)" when `s->tolerance` is unset, so nobody mistakes the fallback for a chosen tolerance.

Some edge cases. A standard with no secondary conditions yields only the primary columns. With secondaries, the column count follows the set, so the header and every row have to come from the same tolerance object, which they do. The option table also needs `--standard` registered for `history list`, which is handled in the CLI's option list.

The test should pin down several things. After a `de2000` tolerance with secondary `F11/2`, the CSV header ends in `SPEC_700,DL,DA,DB,DC,DH,DE,VERDICT,DE_F11_2,MI_F11_2`. The measurement the standard was made from shows zero differences and PASS under every condition. `standard show` reflects the revision bump after the tolerance changes, and `measure` against a standard that doesn't exist exits with status 1.